When a caller hands the network medium a request whose header announces a data length larger than a packet can hold, the send path trusts that length and writes past the caller's buffer onto the socket. Such a request should instead be refused with an error, and nothing should reach the peer.

Today SendZUNAPacket reads dwDataLen from the header with GetLe32, adds ZUNA_HEADER_LEN, and loops write() over that many bytes starting at CmdBuffer. Nothing checks that figure against the size of the buffer, so a header claiming more than ZUNA_MAX_DATA_LEN makes the loop read past the end of the packet and send whatever lies beyond it. The receive side already rejects malformed headers, but the send side has no matching guard. I plan to read the length first and return ZUNA_E_CONNECTION when it is above ZUNA_MAX_DATA_LEN, before any write. Clamping the length would send a truncated, inconsistent packet, so refusing is better. The bound is inclusive, so exactly ZUNA_MAX_DATA_LEN still goes out.

The test builds an empty reply-shaped request and patches the length field at byte 12 to ZUNA_MAX_DATA_LEN + 1. It then expects Exchange to return 1 and expects PeerReads() to be empty. That pins down two things: the caller sees a failure, and not even the header reaches the peer.